Before the processor's memory has been read, a page refresh overwrites the stored-mode selector on the system page, rebuilds its mode list, and sets the "current mode" label from the unread image. The user then sees a mode that was never confirmed by the device. The selector and label should keep their start-up state until the device's memory is actually read.

Today RefreshPage goes through each bound control and sets a BoundCombo's index to the image value with ((v % 10) + 10) % 10. That includes the system page's combo at index 2, which holds the stored mode. RefreshPages then calls RebuildModeList with m.DeviceImage[PageSystem][2] and writes "（当前模式：N ）" into CurrentModeLabel. All of this runs whether or not the image holds real device data, so a refresh made before the link reads the processor shows a default value as if it were the device's mode. I plan to gate only these three mode-related spots on a state flag, DeviceMemoryRead. It goes true in TForm3::RefreshAllPages, which runs once memory is read or re-read after a recall.

I am not blocking the whole refresh. Other controls may still need drawing from defaults, and the curve redraw and the lock handling should keep running. In RefreshPage I skip with continue, so the combo keeps its start-up index and doesn't get the QSignalBlocker path. In RefreshPages the label update gets both a null check and the flag check. A test should refresh before any read and confirm the combo index and the label text stay unchanged. After RefreshAllPages, they should match the image. I still need to check where DeviceMemoryRead starts out, and whether anything ought to reset it when the link drops.